PutFixed16 is our 16-decimal fixed-point formatter. Positive zero is the value it formats most often, for example the z coordinate of flat geometry, yet it still pays for the full conversion path every time. Zero should come out faster, and its text must not change.

When __SIZEOF_INT128__ is defined, PutFixed16 copies the double's bits into a uint64_t. Only when __SIZEOF_INT128__ is defined does it then split them into sign, biased exponent and mantissa and run the general fixed-point conversion. Every zero goes through that work, even though the answer is always the same. I'll move the bit copy ahead of the #ifdef. Then, when bits is exactly 0 and the buffer from first to last holds the whole text, I copy "0.0000000000000000" in one memcpy and return the pointer just past it. Because the check sits outside the int128 guard, builds without int128 benefit too. Testing bits == 0 rather than v == 0.0 means negative zero skips the shortcut and keeps whatever sign handling the general path gives it.

A test should check that positive zero produces exactly that string and the right end pointer. It should also check that negative zero and tiny subnormals produce the same text as before. Finally, a buffer too short for the string must fall through to the existing path rather than write past last.